The main window's texts are kept as three separate per-language tables, each repeating the same object names in the same order for captions, menu captions, control hints and menu hints. A hand edit can easily leave one language's rows out of step with the others, and the clock result tags are copied into every table as well. I want each control's text written once, with its Slovak, English and Hungarian wording side by side, so the languages cannot drift apart. The main window and its tests should read the texts from that single source.

Right now every language has its own TLanguageTexts, fetched through LanguageTexts(TLanguage). Each one holds plain UTF-8 strings: slot texts such as DayWord and OwnDataText, the ResultTag fields copied from ClockTag, a GridHeaderText array, and four std::array<TNamedText, N> lists (Captions, MenuCaptions, ControlHints, MenuHints) keyed by objectName. The test file collects every entry of one table under "group/name" keys. objectNamesInOrder then compares each language's names against a fixed list and against the Slovak table, because nothing in the structure stops the tables from drifting apart.

That drift check is the real problem. The object names are written three times, and the result tags are copied in from ClockTag in every table. I'd rather have one list of rows, where each row holds a name and a TText carrying Sk, En and Hu, with TextIn choosing the wording at run time. With that layout a missing or reordered row in one language can no longer happen, because each row carries all three languages. The per-language part of objectNamesInOrder goes away, and the remaining check is simply that the single lists are in the expected order.

I'm also folding MenuCaptions into Captions and MenuHints into Hints. The window's setCaption lambda already dispatches on QMenu, QAction, group box, button and label, and setHint already maps a QMenu to its menuAction. So the split by widget kind only costs an extra loop. The tags stop being fields. The test reads ClockTag::Utc and the others directly under a "tag" group, and resultTagEndsWithThreeBlanks checks those keys instead of the old ResultTag slots.

In the test, Entries() no longer takes a table. It lists MainText names once, and Text() resolves a key through TextIn for the requested language. For everyTextPresent I don't want to go through TextIn, since it may substitute something for a missing string. I'll read the raw Sk, En or Hu pointer with a small Literal helper, so a null literal still shows up per language. Some other test bodies need adjusting:
- beginsWithOneBlank builds its keys once from the hint names, because they are shared by all languages.
- menuCaptionAccessKey now walks the merged caption list and keeps only names starting with "mnu".
- gridHeaderMarks indexes GridHeaderText and passes the language to TextIn.

IniWriteErrorCaption is no longer among the main window texts here, so I drop it from the entries and from the blank-prefix keys. I still need to check where that message takes its caption now.

I'm dropping exactTexts. It mostly restates the table, and once all three wordings sit next to each other, a reader can check a text against its siblings directly. The structural checks remain: blanks, access keys, grid marks, the three-blank tags, the Label3 run and name order. The header comment loses the "out of step between languages" promise, and the file now includes common/Clock.h for the tags.

Other code has to move too. ApplyLanguage no longer stores FTexts. It captures the language in both lambdas and loops over Captions() and Hints(). RefreshAfterLanguage and RebuildDateText use TextIn with FLanguage, and GetWeekdayName gets FLanguage rather than LanguageIndex(). The window test compares each caption against TextIn and now also has to read QMenu titles and QAction texts, because menu rows arrive through the same list. I'll also have to look for any other users of LanguageTexts or FTexts before I remove them.